A curve can have a 1/N-octave smoothing set, but the diagram draws its raw values. The text export of the shown curves also writes the raw values. The smoothed curve should be both what the diagram draws and what the export writes, so the picture and the exported numbers agree.

Today Curve2Dia resamples each curve onto the diagram's x axis by calling Tcurve::sumF over *tline.OriY, so it always uses the raw values. displayValues, which feeds the text export, does the same over *c.OriY. Neither looks at the curve's octave setting (smoothOctave), so a smoothing chosen by the user changes nothing on screen.

I want one place that produces the smoothed values and returns nothing when no smoothing applies. That is smoothedValues in the octave smoothing header, returning a unique_ptr to a Tsamplemem. Each caller then picks that buffer or falls back to OriY. The resampling loop in both functions stays as it is and only the source array changes. I am not overwriting OriY, because then the raw data would be lost when the smoothing is switched off. The early return when the x axis or OriY is empty comes before the smoothing call, so that case stays safe. The curve_probe tool gets a smooth mode that loads x/y pairs, sets edBFS and N, and prints smoothedValues. A test can then check the smoothed values directly against expected output.